After every move made in search, the engine asks two full attack questions: is our king now attacked, and is theirs? Most moves cannot expose our king or give check, so this is wasted work in the hottest loop. Both answers should come faster and stay exact, with nothing changed in search results.

Today each search loop (qsearch, zw_search, pv_search, root_search) calls play, then king_attacked(child, us) to reject illegal moves, then king_attacked(child, them) to set in_check. Both are full scans of every attacker onto a king. I want one helper, play_legal, that the four loops share. It tests exposure using the parent position and the move, since a king only becomes exposed when it moves itself, when the piece leaving its line was pinned, or through en passant. It tests check only for the moved piece and for lines through the vacated square. The pre-move predictor move_checks can use the same idea: the side not to move is never in check, so after the direct attack test fails, a discovery is possible only if `from` lies on a line from the enemy king. An early may_uncover test returns false in that case.

The helper attacks_from has only two callers, and both just ask whether a square is hit, so I replace it with attacks_square. Castling, en passant and promotions are the edge cases. A test should compare king_exposed_by and check_given_by against king_attacked for every pseudo-legal move in many random positions. It should also check that move_checks matches for flags up to FLAG_DOUBLE, and that the samples contain enough exposures and checks to mean something.